The tray icon and the main window report user requests back to the application through public std::function callbacks. These include opening preferences, history or the main window, ejecting all volumes, uninstalling, and a primary click on the tray icon. Every owner has to wrap each one in a guarded lambda that checks whether the application is still alive. That is repetitive and easy to get wrong. We want these notifications to follow the usual Qt way, so connections are dropped by themselves when either side goes away. The menus should look and behave exactly as they do now. Shared helper headers used here should also come from the common location, not the shell one.

Right now Application::applyConfiguration builds a TrayIcon and sets onOpenPreferences, onOpenHistory, onOpenMainWindow, onActivate and onEjectAll. Each is a lambda capturing a guarded `self` and checking it before calling openMainWindow, reopen or ejectAll. The MainWindowController factory does the same for onEjectAll and onUninstall. Inside TrayIcon, onOpenPreferences also does a second job: whether it is set decides if rebuild adds the "Preferences…" item. onActivate decides whether a Trigger click calls back or pops up the menu.

I'm turning these into Qt signals on TrayIcon (preferencesRequested, historyRequested, mainWindowRequested, ejectAllRequested, activated). The Application connects them with `this` as context, so the receiver is tracked and the hand-written self checks go away. ejectAll and reopen connect directly as member slots. I considered keeping the std::function members and only tidying the guards. But that would leave TrayIcon with a different notification style from the rest of the Qt objects, and the lifetime handling would still be manual.

The two double-duty callbacks need care. A signal carries no "is it set" state, so preferences visibility becomes a plain bool, offersPreferences. It is still read at each rebuild, and the application sets it only when hasPreferencesPane() is true. For activation, the Trigger handler checks isSignalConnected on activated. If something is connected it emits; otherwise the menu pops up at the cursor as before. On the main window, offersUninstall takes the role of onUninstall being set: the menu's uninstall handler exists only when it is true. ejectAll and uninstall become signals that the factory connects to the Application. onVisibilityChange becomes a visibilityChanged signal too, so anything listening to it probably needs a look. busyProvider, activityProvider and volumeHandlers stay as they are, because they return values or carry handler sets rather than one-way notifications.

Along the way I'm switching the desktopplaces, volumehandlers and productpages includes from shell/ to common/, and re-sorting the include lists. The tray test needs updating. It should set offersPreferences, connect to preferencesRequested, and check that triggering Preferences counts one. After clearing the flag and rebuilding, the item should be gone. A further test could check that a Trigger click with nothing connected to activated still opens the menu.